Starting a folder watch asks the kernel for its watch right away and waits for the answer. On a network or removable volume that has stopped answering, that wait can hang whoever started the watch, often the window itself. Starting a watch should never wait: it should come back at once and report later whether the folder is actually being watched. A watch whose kernel watch arrives late must still see every change from then on. One dropped before its kernel watch arrives must leave no stray kernel watch behind, and must not take away one that another watch of the same folder still uses.

Today `FolderWatch::start` decides everything before it returns. It gives back a watch when the kernel accepted the folder and nothing when the folder is missing or is a plain file. The tests rely on that: they check the returned pointer and then start making changes straight away. Adding an inotify watch touches the folder's volume. On a volume that has gone silent this probably blocks for as long as the volume does, and the caller, usually the GUI thread, is stuck with it.

The fix is to make the kernel's add asynchronous. `start` will hand back a watch object at once and take a third callback, called with true or false once the kernel's watch is in place or has been refused. The volume-read module already has a blocking `run` with a patience. Its answer comes too late, and it would still hold the caller for up to the patience, and a late answer is simply lost. So I want its new fire-and-forget `start`. That one queues the read on the may-hang queue, refuses at once when the volume is already known to be silent, and marks the volume as waited for if the read outlasts the patience. When it refuses, the watch should probably report false through the callback rather than fail synchronously.

The hard part is the watch's lifetime against the kernel's watch descriptors. inotify hands back the same descriptor when a folder is already watched on the same inotify instance, and watches of one folder already share one kernel watch, since dropping one must not remove the one the other uses. A watch can now be destroyed while its add is still running. When the add finally returns, the result must be dropped, and the descriptor removed only if no live watch of that folder owns it. There is also a nastier order. The add returns the descriptor another watch holds, and that other watch is dropped before the add is taken, so its teardown removes the kernel's watch. The surviving watch must still end up with exactly one working kernel watch.

To test these orders deterministically I need a way to pause between the kernel adding the watch and the watch taking it. I'll give `FolderWatch` a static testing hook, `setAddHookForTesting`, called with the folder right after the kernel's add. The test side wraps it in a small class that blocks the first add of one folder on a semaphore until released, and clears the hook on destruction. In the test file, a `watching` helper restores the old synchronous shape: it starts a watch, waits up to five seconds for the callback, and returns null when the folder was not watchable. The existing tests then need only a rename.

To catch stray kernel watches I'll count the "inotify wd:" lines across /proc/self/fdinfo, which is what the kernel itself reports for this process. The missing-folder test should end with a count of zero. A late add, held back and then released, should leave the watch callback silent until release, then report true, see a new file, and leave exactly one kernel watch.

The given-up case runs three ways: alone, beside a watch that stays, and beside a watch dropped first. Alone, nothing should remain. Beside a survivor, one watch should remain and the survivor should still see the change while the abandoned callback never fires. When the other is dropped first, the late watch should own one working kernel watch, receive the event, and leave zero after it goes.